Every audio block, the mixer clears all bus buffers and sums every non-master bus into the master. This happens even when no chosen voice routes to a bus and no effect runs on it. Those buses only add silence, yet they cost a full clear and a full multiply-add each block. The mixer should skip that wasted work and produce the same output.

Right now audio_mix clears every entry of bus_buffers with memset for the whole sample count. After the voices are mixed and any bus_effect callbacks run, it loops from bus 1 to AUDIO_BUS_COUNT and adds each bus into master, scaled by bus_gain. A bus that no voice in mix_list targets and that has no effect stays all zeros, so both the clear and the sum are pure overhead. I plan to build a bitmask of active buses once per block. It starts with AUDIO_BUS_MASTER and adds the bus of each of the k chosen voice records, plus every bus that has an effect, since an effect may write into a bus even with no voice on it. Only buses in the mask get cleared and summed into master. The 1u shifts assume AUDIO_BUS_COUNT is no more than 32, which I need to check.

An inactive bus buffer may now hold stale data from an earlier block. That is harmless only if nothing else reads it. The effect loop looks at bus_effect, so it only touches active buses. Voice mixing only writes to the buses of chosen voices. I still need to check any other readers, such as metering or bus taps, that might expect zeroed buffers. A test should route voices to some buses, leave others idle, and have one idle bus with an effect that writes a signal. The master output must match the old full-clear behaviour. A second test should move a voice off a bus between blocks and confirm no stale samples leak into master.